Every runtime-backed class repeats the same boilerplate by hand. It has a classObject() definition naming its superclass, an allocator, and a static "registered" trick, and construction sites cast raw instances themselves. This is error-prone and noisy. UIAlertController should shrink to the shared registration path so it matches the other classes, with no change in behaviour.

Right now UIAlertController::classObject() calls rt::defineClass with the name string "UIAlertController" and UIViewController::classObject() as the superclass, and installs rt::allocate<UIAlertController> as its allocator. An anonymous-namespace [[maybe_unused]] constant forces registration at load time. alertControllerWithTitle builds the object with new UIAlertController(classObject()) and wraps it in an rt::Ref. The same pattern is repeated in UIViewController, PSListController and UIView. It is being folded into RT_DEFINE_CLASS, which takes the class and an optional setup lambda. UIAlertController adds no methods, so I pass nullptr. Construction goes through rt::make<UIAlertController>(), which probably resolves the class through the allocator the macro sets up.

The macro has to get the superclass (UIViewController), the allocator and the eager registration right without being told them here, so I still need to check how it derives the superclass. A test should confirm that objc_getClass("UIAlertController") exists before first use and that its superclass is UIViewController. It should also confirm that alertControllerWithTitle still sets the title, message and preferredStyle.